Tests that check the JSON documents the code emits have no shared way to read a single value from a flat document. Each test has to pick fields apart by hand or compare whole strings, which is brittle. Tests want one helper, declared in the test-support header, that pulls a key's raw value from a flat JSON document.

The test support file today holds the Recorder helpers plus write_file and read_file, but nothing that reads JSON. I want a small scanner, not a real parser. It looks for the quoted key followed directly by a colon. When the key is absent it returns "<missing>", so an assertion failure shows something readable instead of throwing. When the value starts with a quote, it walks to the closing quote and skips two characters at each backslash, so an escaped quote does not end the text early. The escapes stay as they are in the result. If the string is unterminated, std::min keeps the substr length in bounds. For any other value it returns everything up to the next comma or closing brace. Pulling in a JSON library would be more than tests need.

The edge cases follow from that. There must be no space between the key and the colon. A value with no comma or brace after it runs to the end of the document, because npos makes substr take the rest. Nested objects are not handled. The find also matches the first occurrence anywhere, so a value that contains the tag text could be picked up by mistake. A test should cover these cases: a quoted value with an escaped quote, a bare number followed by a comma, a bare number followed by a brace, a missing key, and an unterminated string.